When a settings file has to be set aside before it is rewritten, the copy can silently overwrite another copy. If two sessions set the same file aside at the same moment, both pick the same ".bak" name and one copy is lost. If setting the file aside fails, the write is abandoned with only a debug message, so the user never learns why the settings were not saved. A rewrite that is dropped because the file changed on disk should not be reported as a failed write. Every copy set aside should survive, and every real failure should reach the user.

Today BackupPath probes ".bak", ".bak2" and so on with an lstat-based Exists and returns the first name that is free. KeepAsBackup then acts on that name. For an ordinary file it calls std::rename, which replaces whatever is at the target. For a link it reads the bytes and writes them through win::OpenFile with "wb", which also replaces the target. The check and the write are two separate steps. Another session doing the same thing between them ends with both copies under one name, and the one written last wins. The probe cannot fix this, so the act of claiming a name has to refuse a name that is taken.

I restructure KeepAsBackup as a loop over candidate names, with a small BackupName helper so the naming rule lives in one place. For a plain file I use win::MoveFileNoReplace. For a link I read the target's bytes once, up front, and write them with win::WriteNewFile, so the link itself stays where it is. I rely on both failing with EEXIST when the name is taken. On EEXIST I move to the next number, and any other errno ends the attempt with false and errno intact. I considered keeping BackupPath as the chooser and retrying the whole function, but a loop that just advances n is simpler. It also never trusts a stale probe.

Exists changes meaning. It now uses _access, which follows links, so a link to nothing, such as a share that is not mounted, does not count as a file. A write through such a link is then attempted and fails visibly instead of being skipped. As a name for a backup, though, a dangling link is still taken. BackupPath therefore checks Exists or IsLink, so it never points at a name that holds a broken link. IsLink and ReadFileBytes now delegate to win::IsSymbolicLink and win::ReadWholeFile. That drops the direct lstat and the sys/stat include, and puts path translation and reading in the win layer.

In WriteSettingsFile, when KeepAsBackup fails I capture errno right away, before OutputDebugStringA can disturb it. I then call TellWriteFailed with win::FileErrorText for the translated path, converted with Utf8ToGbk, so the user sees a real reason.

The check in ReplaceSettingsFile that sees the file changed on disk returns false, and the replacement is discarded. The win layer now records a replacement that is not committed as a failed write. It probably keeps the errno current at that point, since StreamClose restores errno just before Discard. I set errno to ECANCELED when the bytes differ so this case reads as planned again rather than as a write error. The counting side probably needs to recognise ECANCELED, and I should check it does.

Tests should pin down several cases. Two processes setting the same file aside at the same time end with two distinct backups and both contents intact. An existing ".bak" or a dangling link at ".bak" is skipped, not overwritten. Setting aside a link copies its target's bytes and leaves the link in place. A failure to set the file aside reaches TellWriteFailed with the system's error text. A rewrite abandoned because the file changed does not raise the failed-write count.